Bounded JSON parsing of replies refuses text nested past a depth limit before any value is built, but nothing caps how many values a reply holds. A shallow reply, such as one huge flat array, is still built in full, and each value costs far more memory than its few bytes of text. Replies should also be refused, before anything is built, once they hold more values than a fixed bound. Object members should count toward that bound as well as their values.

Today `parse_bounded_json(text, depth)` refuses with `TooDeep` when nesting goes past the depth it is given, and with `NotJson` for empty, doubled or cut text. Otherwise it builds the `json` value. Depth is the only shape it limits. A reply like `[0,0,0,…]` stays at depth one, so it passes the check however many elements it carries. Every element becomes a full json node, so the memory it takes is many times the text length.

I would count values in the same pass that already tracks depth, so a refusal still comes before building anything. A byte cap on the body looks like an alternative, but bytes are a poor proxy: two characters of text, "0,", become a whole node. Counting nodes measures what actually costs memory. Each object member also costs memory of its own, apart from its value, so a member counts too. Under that rule `{"a":1}` is three values: the object, the member and the `1`. The limit becomes a third parameter, defaulting to a `kMaxJsonValues` constant, with a new `TooMany` refusal.

The tests should pin the edges exactly. They build a test text with a helper that makes an array holding n − 1 zeros, which is n values in all. That text must parse at exactly `kMaxJsonValues` and be refused one past it. A second pair should show `{"a":1}` refused at a limit of 2 and accepted at 3, which fixes how members are counted. The existing test's name should now mention values as well as nesting.